The About dialog's title bar shows the window manager's usual buttons (minimize, maximize, possibly context help) even though only a close button is wanted, and it should not be resizable. It should look like a proper fixed dialog, and a test should guard this.

The About dialog currently sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize with the about width and height. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the default decorations rather than as the full set. So the window manager probably still draws its usual minimize and maximize buttons. Adding CustomizeWindowHint makes the listed hints the whole frame. I keep the existing hints and the fixed size rather than stripping buttons one by one with negated flags. A comment should explain why the extra hint is there.

The existing view test already opens the dialog and checks its layout. It should also pin down the frame. The window type, masked by Qt::WindowType_Mask, should be Qt::Dialog. The CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint bits should be set. The minimize, maximize and context-help hints should be absent. The minimum size should equal the maximum size, so there is nothing to drag.